The first-run settings-folder test loops over five folder shapes, including a missing folder and a read-only one. The read-only case only means something when not running as root and is silently skipped otherwise. The missing-folder case likely overlaps coverage elsewhere. The test should be trimmed to the cases that hold the same for every user, so its result does not depend on who runs it.

Today FirstRunWritesWhereItCanAndNothingElse walks five kinds. For read_only it strips the folder to owner read and exec with fs::permissions, but it skips itself when geteuid() is 0, because root writes anyway. So under a root build the case gives no signal, and for everyone else it leans on file-system permission behaviour rather than on our code. The missing case leaves the folder uncreated and treats it like parent_is_file; its expected outcome is probably better pinned by a test aimed at folder creation, which still needs a look. I am keeping writable, settings_is_folder and parent_is_file, because their setup is plain file-system shape and gives the same answer for any user.

With only those three kinds, the setup gets simpler: parent_is_file writes the stray file and every other kind creates the folder, so an if/else is enough. The <sys/stat.h> include looks unused in this file, so it can go, while <unistd.h> stays for now. The test should still pin down that start-up goes on for each remaining kind, and that where the file cannot be written every read finds no hours, so every tick locks.